A track file that the disc's own MPEG reader packs fine is still converted, or mis-parsed, when FFmpeg's probe can't read it or reads it differently. Whether a track is copied as packed units, and whether its script line carries a norm, should depend on our own reading of the stream.

Today `TrackFileFor` gates on `NeedsConversion`, which requires both a non-sector-mode file and a readable FFmpeg `ProbeSource`. It then asks `FitsDiscKind` about FFmpeg's facts before it tries `packed.Build`. So a stream FFmpeg won't probe never gets packed on copy. `ReadTrackLine` uses the same test to decide whether to read the PAL/NTSC token, so the script grammar also depends on FFmpeg. I want the test to be only "opens and is not sector-mode" (`CheckSectorModeFile(path) == false`). A file whose check has no answer still goes through `FileFor` untouched.

In `TrackFileFor` I build the packed index first. Then I judge fit from `ProbeMpegSource` over those units: MPEG-1 or MPEG-2 from the packs, plus width and height. I map that into `SourceFacts` so `FitsDiscKind` stays the single rule. A cancelled build returns `kCancelled`. A refused build or a stream that doesn't fit falls back to conversion, which explains why. `NeedsConversion` stays in the class and probably still has other callers. Tests should cover these cases:
- A stream FFmpeg fails on but the packer reads ends with `packedOnCopy` set.
- Its norm token is parsed.
- A misfitting size is converted.
- Cancelling returns `kCancelled`.